Large CAP replies over HTTP are costly to receive. The HTTP layer holds the whole reply body. The CAP transport then reads it back in small pieces and appends each piece to its message buffer, so every reply is copied once more. On top of that, the layer's own string is moved again and again as it grows while the reply arrives. For replies of several megabytes this wastes memory and time. I want a way to take the complete reply out of the HTTP layer without copying it. It must keep the request's size bound and report truncation exactly as piecewise reads do now.

Today `onBody` appends each arriving chunk to `r->body`, up to `cap`, with no reservation, so a multi-megabyte body is reallocated and moved repeatedly as it grows. `Exchange` then loops over `http::read` with a `kReadPiece` array and calls `AppendReceived` for each piece. That puts a second full copy into the message buffer while the first is still alive. I'll fix both.

For growth, the first call to `onBody` asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the value is positive, I reserve `min(length, cap)` once. The reserve is clamped to the bound so a lying header can't make us allocate more than the bound. Doing this needs the easy handle in `Transfer`, so `send` sets `t.easy`. A `sized` flag makes the query run once per transfer. Chunked replies have no length and keep growing geometrically, which is acceptable.

For the copy, I add `readAll`. It moves `r->body` into `out` when `position` is 0. After a partial `read` it assigns the remaining tail; I clamp the offset with `min(position, size)` to stay in range. In both cases the request's body is cleared and `position` reset, so later `read` calls return End, or the same error if `cut` is set. A cut still hands over the bytes before it and reports Error, matching what `read` would report after its last bytes. `Exchange` then uses `in.Release()` and `TakeReceived`. Both need checking in the message buffer code, and I'll drop the `<array>` include from the transport file.

Tests should cover replies framed by Content-Length and by chunked encoding. They should check that a reply of exactly the bound is whole, and that one byte over is cut with `kNotEnoughMemory` and "larger than 1000 bytes" in the error text. They also need the case of a partial read followed by `readAll`, later reads returning nothing, a bad handle, and a CAP-level check that large chunked and plain replies decode to the same items.